Our data files load as nothing. TLINES, which holds a data file's lines, is still an empty placeholder: it always reports zero lines, so no file yields any labels. It needs to hold a real file's lines and let callers find where each label starts and read its lines. It has to cope with large files, up to a million labels of about five million lines, loading in well under a second and using less than three times the file's size in memory. It must accept the files people actually produce: Windows, Unix or old Mac line breaks, UTF-8 with or without a byte-order mark, and legacy Windows-1252 text.

Right now TLINES does nothing. `count()` returns 0, `line()` returns an empty string, `lineIsEmpty()` returns true for every line, and `clear()` has nothing to clear. Any code that walks a data file gets no lines, so it finds no labels. I need a real store, a way to fill it from a file or from bytes, and the two label helpers that callers probably expect: one that finds where labels begin and one that appends a label's lines.

The obvious approach is to keep a QStringList. But five million separate QStrings would cost several times the file's size, and the target is under three times. So I keep the file's bytes once, plus one start offset per line, and decode a line only when it is asked for. The offsets are 32-bit in the usual case and switch to 64-bit only when the content reaches 4 GiB, which keeps the index small. `lineIsEmpty` can compare two adjacent starts without decoding anything, and that matters because building the label index checks every line.

The loader cuts lines at CR, at LF, and at CR LF, and counts CR LF as one break. A break at the very end of the content adds no line. A NUL byte ends the content, so I record the end separately from the buffer size. Decoding is UTF-8 only when the whole content is valid UTF-8, and in that case a leading byte-order mark is skipped. Otherwise every line is decoded as Windows-1252. Mixing the two per line would give inconsistent text, so the choice is made once per file. If the file fails to open or read, the lines are left empty, the error names the file, and the function returns false. `setLines` should behave as if the texts were written out with a line feed after each, so a text that contains a CR or an LF splits there, just as a file containing it would. It can then reuse the same indexing. `line()` and `lineIsEmpty()` must handle out-of-range indexes gracefully.

Tests should check the following. Each kind of line break, and CR LF counting as one break. No extra line from a trailing break. Truncation at NUL. Skipping the BOM. The Windows-1252 fallback on invalid UTF-8. Round-tripping through `toStringList`. For the label helpers: leading, repeated and trailing empty lines produce no labels, and `AppendLabelLines` appends nothing for an out-of-range start and never clears its output. A benchmark with a million four-line CR LF labels should report load time and peak memory against the file size.